Several dialog and control files do not match the project's formatting conventions. Declarations are wrapped at a narrower width than the formatter now uses, and some trailing comments are padded with extra spaces. Bring these files into line with the formatter so that later reviews show only real changes, not layout noise.

In this header, the declaration of build_dialog_template spreads its parameters over four lines. Together, face and pointSize would fit on the third line within the wider column limit the formatter now applies. The comment after DIALOG_TEMPLATE_MAX is aligned with extra spaces to match the surrounding constants. The formatter does not keep that alignment here, so it gets a two-space gap like the rest. Nothing about the types, values or order of the parameters changes. The behaviour stays identical. This is a layout-only pass.

The same rewrap has to happen wherever the formatter now disagrees. That includes the matching definition of build_dialog_template, finish_image_control in both its declaration and definition, new_dialog, the CreateWindowExA and CreateDialogIndirectParamA calls, and a few aligned comments. In two places, the corner function and the frameWidth statement, a line that is now too long gets split instead. No test can observe any of this. The check I care about is that everything still builds and that running the formatter again leaves these files unchanged.